When a block file such as blok3.txt turns out to be a FIFO with no writer, the composer hangs at start-up. A huge file, around 200 MB, gets read in whole. Either file should be refused at once, with an error naming the file and the reason. Its block should stay empty, the other blocks should load normally, and closing the window must not write over the file. A test should cover both cases.

FileToLines used to open the path with a plain open and read in a loop until end of file. A FIFO with no writer therefore blocks, and a very large file is read into memory with no bound. The reader now goes through ReadRegularFile with a byte limit. It raises EFOpenError with "Not a regular file" or "File too large: more than N bytes". The composer test needs to show that this works end to end for a block file and not only in the storage unit test.

The test is data-driven over a shared hostile-file helper, so the same kinds, FIFO without a writer and 200 MB, can be reused by the INI test. For the huge case I expect the reason text "File too large: more than 1048576 bytes.", which means the composer probably passes a 1 MiB limit for block files. I still need to confirm that number in the caller. The message is built with the full hostile path, matching MessagePath's format. Exactly one message must appear, and it must appear at open.

Edge cases matter. The hostile file goes in block 3 and a real file in block 4, to prove that loading goes on past the failure and is not cut short. After close there must still be just one message, so closing adds no write error. IsUntouchedHostileFile checks that the FIFO is still a FIFO and the big file is unchanged. The close path must skip blocks that failed to load and leave them unwritten, and that needs a look in the form code.